Converting the old booking file format still goes through the global shared state. Each old record is parsed into a shared buffer, and each converted record is then copied into another shared buffer, even though the converter needs neither. The conversion should be self-contained, so that it produces the same output file and no longer depends on or changes global state.

Right now altesBuchungsformatUmwandeln fetches zustand() and, for every record, resets z.datensatzalt, fills it with ausBytes from the old bytes and reads it back through a const reference. After writing the new record with inBytes it also assigns n to z.datensatz. Nothing in this function reads that buffer later, so the assignment only leaves the last converted record behind in global state. The shared record buffers datensatz and datensatzalt are being dropped from GemeinsamerZustand, together with the amount hand-over fields. Those fields go because kpress1 now takes and returns its key state by value. So this converter has to stop using the buffers. The fix is a local BuchungssatzAlt per iteration. Declaring it inside the loop keeps the clean default state that the old explicit reset gave.

Once zustand() goes, the shared_state include can go too. I should check that nothing else still reads datensatz or datensatzalt. A test should convert a small old file with a few records and compare the new file byte for byte with the current output. That includes the zero extra and reserve fields, the empty-file case, and a trailing partial record, which the integer division skips.